The right half of the "Digi Contacts" tab is an empty placeholder. Users can see the codeplug's contact list, but they cannot browse the DMR user database or the last-heard list, and they cannot turn those entries into contacts. The tab should show that database side whenever the program supplies its online database services. The side has to work even when no codeplug is loaded. Only the contact list should go disabled in that case. The country filter chosen by the user should also be remembered, so the tab can take part in the program's country-filter handling.

Today the constructor creates a bare QWidget named "DatabasePanel" and gives the right half of the horizontal layout to it. refreshAll calls setEnabled(slot() != nullptr) on the whole form. Once a panel with real content sits beside the list, that call would also grey out the database browser whenever no codeplug is loaded, even though browsing doesn't need a codeplug. So I keep a pointer to the list side in listSide_ and enable or disable only that widget.

The editor context now carries an optional DatabaseServices pointer, read through databaseServices(). When it is present I build a DatabasePanel from common(), prompt(), the services and two callbacks. One callback returns the current slot. The other reloads the contact list after the panel has inserted records. When the pointer is absent, as in tests of other editors or of the shell, I add a stretch in place of the panel. The list then keeps its half of the width and nothing else is instantiated.

The reload callback should not behave like refreshAll. Adding many contacts shouldn't jump the view back to the top or retake the window lock. reloadKeepingTop saves list_->topRow(), clears the selection, refreshes the model, scrolls to min(top, rowCount - 1) and then signals reloaded(). The row clamp matters when the list has shrunk. I still need to check that scrollToTop copes with -1 on an empty model.

The panel's add button depends on whether the codeplug has a free contact record. So applyState, which runs on every refresh, also calls database_->refreshEnabling(). The form now implements CountryFilterHolder as well. When a panel exists, countryFilter and setCountryFilter delegate to it. Without a panel the value is stored in keptCountry_ so it survives a round trip. setCountryFilter always updates keptCountry_ and forwards to the panel only when one exists.

Main has to construct the services and pass them through MainFormServices into the editor context. The old test that looked for a "DatabasePanel" widget to the right of the list goes away, because without services there is no such widget. Tests should check four things. The list side is disabled without a codeplug while the panel stays enabled. The country filter round-trips both with and without a panel. A reload after insertion keeps the top row. The panel's add control follows the count of free contact records.